The GPU exporter and the OSD exporter each carry a private copy of the same dma-buf attachment logic. Each has its own attachment struct, a loop that maps every plane or entry for the importing device, partial rollback when a mapping fails, and a matching unmap routine. The copies differ only in the buffer arrays they read and in the DMA attributes they pass. A fix made in one copy can easily be missed in the other. I want both exporters to share one implementation of attachment map and unmap. What each importer sees must not change, and each exporter must keep its own DMA attributes.

Today the GPU exporter allocates an ST_KGPU_ATTACH holding an sg_table and an enDir that is DMA_NONE while unmapped. kgpu_dmabuf_map rejects a missing attachment, a missing att->dev, an invalid direction, or an attachment that is already mapped. It then walks the planes and calls vyr_dma_map_range on each desc->u64Addr[i] and u64Size[i] with KGPU_EXPORT_DMA_ATTRS, which is DMA_ATTR_SKIP_CPU_SYNC. If a mapping fails, kgpu_dmabuf_unmap_planes tears down only the first i entries and the call returns -ENOMEM. The OSD exporter does the same walk over au64Start and au64Len with attrs of 0, using its own ST_KOSD_ATTACH and kosd_dmabuf_unmap_entries. The two are line-for-line twins apart from field names, array sources and the attribute value.

The copies share one shape, so the fix is a common attachment type plus a map helper and an unmap helper. The type carries the table, the direction, and the attrs value. The helpers take the device, the attachment, parallel address and size arrays, and a count. Storing attrs in the attachment is what lets one helper serve both exporters. The GPU attach sets it to KGPU_EXPORT_DMA_ATTRS. The OSD attach never sets it, and because the struct comes from kzalloc it stays 0, the same as the literal 0 it passed before. I could pass attrs as a helper argument instead. But map and unmap must agree on the value, and keeping it with the attachment means no caller can pass mismatched values. The helpers probably sit next to vyr_dma_map_range in the shared DMA code, and their declaration needs to be reachable from both exporters.

With the helpers in place, kgpu_dmabuf_map keeps only its NULL-attachment check and hands off to vyr_dma_attach_map. So the shared map helper must itself reject a NULL att->dev, an invalid direction, and an attachment whose dir is not DMA_NONE. It must record dir before mapping, write sg_dma_address and sg_dma_len per entry, and on a mapping error unmap only the entries already done. It must also return ERR_PTR(-ENOMEM) and reset dir to DMA_NONE. The unmap helper must clear each sg_dma_address and set dir back to DMA_NONE, or the detach path would unmap twice.

The exporter-specific parts stay where they are. Attach still builds the table from each exporter's own layout. For the GPU that means the page offset from u64Addr and the plane size, with nents trimmed to u32PlaneNum. Detach on the GPU side still restores nents to orig_nents before sg_free_table. Unmap and detach now pass desc->u32PlaneNum on the GPU side and e->u32Count on the OSD side. The OSD exporter used to unmap orig_nents entries. Its table is allocated with u32Count entries, so the two counts should match, but that is worth checking. The OSD map loop also stopped early on a NULL sg. The shared helper should keep a guard like that and not trust the count alone.

Detach and unmap now need the export descriptor to reach the arrays. On the OSD side that means adding buf->priv and att->dmabuf->priv lookups that weren't needed before. The unused locals go away with the old loops.

A test should attach and map both exporters and check that every sg entry gets the expected dma address and length. It should check that the GPU mappings use skip-CPU-sync attributes and the OSD mappings do not. It should check that a second map without an unmap fails with -EINVAL. It should force a failure partway through a multi-plane map and confirm only the earlier planes are unmapped and the attachment is left unmapped. Finally, detaching while still mapped must unmap exactly once and free the table.